The graph dialog and the comparison dialog each keep their own copy of the error text shown for a refused grid division count. They also duplicate the axis-group widget building and the chart buttons. The text, the axis groups and the buttons should each live in one shared place so the two dialogs cannot drift apart.

Today GraphModel::GridEditCommit checks the count from ReadCount against kMinDivisions and kMaxDivisions. On failure it calls ShowError with a file-local kBadValue and returns an EditOutcome that echoes the current Divisions and carries that same text. ComparisonModel::GridEditExit holds an identical private constant for the same failure. The shared axis-math header already declares ReadCount, the thing both callers rely on, so the message belongs next to it as an inline constexpr. A test would have both models return the same message for a count outside the limits.

I drop the local constant here and use kBadParameterText in both the ShowError call and the returned outcome. The bounds check, and returning the unchanged Divisions, stay exactly as they are. The dialogs' duplicated group-box and button builders move into the shared chart helpers as well. Each dialog then just unpacks the widgets it gets back and keeps its own signal wiring and tags, apart from the close button's accept connection, which the shared helper makes.